When a keyboard is unplugged just as an output report is being sent to it, the library reports the write as an I/O failure (TARNVEL_E_IO). That is the same result as a keyboard that is present but did not take the report. Callers such as the device transport cannot tell "the keyboard is gone" apart from "the keyboard refused". They need to react differently: rescan or report no device in the first case, and retry or surface an error in the second. A write to a keyboard that vanished should report no keyboard (TARNVEL_E_NONE), not an I/O error. Writes that are merely refused should still fail with TARNVEL_E_IO.

Right now the Keyboard interface's Write returns a bool. The socket backend returns whether send wrote the whole packet. The hidraw backend returns whether write wrote every byte, and it returns false when there is no open node for the collection. Core::WriteFirst turns false into TARNVEL_E_IO, so an unplug during a write looks exactly like a refusal. The information is lost at the interface boundary. Once Write says "false", nobody can learn why.

One option is for the core to check HasCollection again after a failed write. That has a race, and it leaves the backends guessing. The backend is the only place that sees errno, so it should decide. I'll make Write return a three-way result: taken, refused, or gone. I'll add a shared helper that classifies an errno as "the device or the other end went away": ENODEV, ENXIO, EPIPE, ECONNRESET, ENOTCONN. Both backends use it after a short or failed write. Only a negative return with one of those errors counts as gone. A short positive write stays a refusal. SetFeature keeps its bool, since nothing asks for the distinction there.

Hidraw needs one more piece. NodeWith currently skips nodes whose fd is closed, so a node that hung up looks the same as "no such collection", and that becomes a refusal. I'll have NodeWith prefer an open node but fall back to a closed node that declares the collection. Write can then return gone when the target's fd is null. HasCollection must keep its meaning, so it checks that the node found is actually open. SetFeature must now also reject a null fd, or it would dereference one. The header comment on Target should say the fd is null once the node is closed.

In the core, WriteFirst switches on the result. Taken returns the byte count, gone returns TARNVEL_E_NONE, and refused falls through to TARNVEL_E_IO. WriteEach only counts keyboards that took the report, so it compares against the taken result. A gone keyboard simply isn't counted, which matches it being absent. The virtual-keyboard stub in the tests also needs the new signature.

For tests, the scripted keyboard takes a write result instead of a bool. Its SetFeature succeeds only for the taken result. The counting test adds a gone keyboard alongside the existing takers and refuser. WriteEach and SetFeatureEach should still count 2, which pins that gone is not counted as taken. A new case puts a gone keyboard first and expects WriteFirst to return TARNVEL_E_NONE. The existing case with a refusing first keyboard keeps expecting TARNVEL_E_IO, so the two outcomes are checked side by side. Constants like kTakes, kRefuses and kGone keep the vectors readable.

Downstream, the consuming transport probably maps TARNVEL_E_NONE to a "no device" result, and a parameterised test against stub libraries can pin that. How exactly that mapping is done still needs a look in the transport itself.